The import code and the pieces around it (the job that adds locations, the history and category readers, the command-line import, and its tests) use a mix of layouts. Short `if` and loop bodies, `case` returns and one-statement functions sit on the same line as their condition or signature, and a few lines run past the column limit. This makes the sources hard to scan and to step through in a debugger, and it makes diffs noisy whenever someone touches one of those lines. I want these files brought to one consistent layout, with no change in behaviour at all.

Today the import job file packs many statements onto one line. There are guards like `if (m_finished) return false;` and `if (!m_inBatch) return;`, the `typeName` switch has each `case` and its `return` on one line, and helpers such as `field` are written as one-liners. The batch-time check in `step` and the category count in `summary` are long enough that the `summary` line runs past the column limit the rest of the code keeps to. The history reader, the command-line import with `endsWithNoCase` and `guessType`, and the import tests follow the same habit, so this is a project-wide style question, not something peculiar to one file.

The cause is probably that the formatter settings allow short `if` statements, loops, case labels and functions to stay on one line. Each author then got whatever layout they happened to type. I want one rule: a controlled statement always goes on its own line, every function body is a block on its own lines, and a `case` label is followed by its statement on the next line. Long expressions are broken at a binary operator, with the continuation lined up under the start of the operand.

I could tidy only the worst lines by hand. That would leave the mixed style in place and let it come back with the next edit. The better fix is to apply the rule everywhere the import feature lives, in one sweep. That way a later formatting run produces no churn, and reviewers stop seeing layout changes mixed in with real ones. For the same reason I'm not adding braces to the single-statement bodies. That would be a second style decision on top of this one, and the surrounding code already relies on unbraced one-statement bodies.

The main risk is changing meaning by accident, so I'm paying attention to a few spots. In `handle`, the early `return;` after the ask callback carries a trailing comment saying the location is not added when stopped while asking, and that comment has to stay attached to the return. The `else if` chain for `--type` in `runImport` must keep its final `else` bound to the usage error. The `for` loops in `guessType` that lowercase `lower` and search for the HTML tags have unbraced nested bodies, and splitting them must not change which statement belongs to which loop. The `names.push_back(withoutTrailingBlanks(...))` call in `readCategories` only changes where it breaks. The `m_counts` adjustments in `commitBatch` and the percentage arithmetic in `percent` must come out token for token identical.

Since the work touches several files, I'll go through the history file, the command-line import and the test file together with the job itself. I also probably need to look at whether the formatter settings should be updated so the rule is enforced rather than just applied once. Any other files in the import area that still use the one-line style should be swept in the same pass.

For testing, no new case is needed, because no behaviour is meant to change. The existing `ImportJobTest` cases already cover the paths whose layout moves: quirky browser exports, cancellation, counts, and the summary text with its "passed over" reasons and the "new category"/"new categories" wording. They must pass unchanged. The useful extra check is that running the formatter over these files afterwards reports no differences, which shows the layout is stable and not just hand-tuned.